The main window class keeps growing in one header and one source file. The caption label that can be dragged and the reporter that shows message boxes are both defined in the window header. The handlers are one flat list: the Form menu entries sit under File's Exit, and Esc sits next to Help. The dialogs are made partly at the top of the constructor and partly later. Five more menus (Extrema, Options, Reduction, Period, Color) still have to come. Before they arrive, the window code should be arranged by menu, so that each new command has an obvious place and the menu bar order is fixed.

The window header now holds three things that do not belong together. It defines DragLabel, a QLabel whose mouse handlers move it over the plot. It defines WindowReporter, which shows information boxes and holds the status text until the next redraw. It also declares MainWindow. The handler declarations are in no particular order. N25 to N28, which are the Form menu, come right after the File handlers, and exitWithQuestion is declared beside the Help handlers. The constructor creates linearDialog_, splitDialog_ and sigmaDialog_ first and the numbered forms after them. The form pointers have no initialiser, so they are undefined until that code runs, even though buildActions runs earlier.

I want one class with its implementation spread over several files, one per menu. I do not want a separate class for each menu, because the action table binds to member function pointers (Handler is void (MainWindow::*)()). Every handler also needs the state, the reporter and the dialogs, so splitting the class would only add forwarding code. The header will group the declarations under a comment that names each menu and its file. The Place enum and a new menu table will list the menus in menu bar order, with the tool bar first. The empty groups for Extrema, Options, Reduction, Period and Color are placeholders, so the next commands land in the right spot.

DragLabel and WindowReporter will move to their own headers under ui/. The window header will include those headers and ui/Actions.h. I can then drop the direct QLabel include, because label4_ and label8_ still need QLabel and probably get it through the DragLabel header. I should confirm that, and also that the test code which uses WindowReporter::intercept still compiles with the new include path.

For the dialogs, I will gather all of them into createDialogs() and create them in order of their numbers. That puts the linear, split and sigma dialogs between form30_ and form38_, with comments naming their forms. The KeyDispatcher install and syncFromState must still run after the dialogs exist, because key presses and the synced controls can reach them. Every form pointer will start as nullptr. Then anything that touches a dialog during buildActions, or during a partly built window, sees a null pointer instead of garbage.

Some rows in the table only run a lower-layer function on the state and need no dialog. For those, a StateCommand type in Actions.h, Effects (*)(State&), lets a row name the function directly. runStateCommand then runs it, but only once a file is open, and applies the Effects it returns. This replaces the addDialogCommand helper. With it, the transform menu entries do not each need a thin window handler, and the TransformActions include drops out of the source file. yyconst1, Splitchannelbysignal1 and errorbarsetings1 get window handlers, declared in the View group, because they open dialogs. I still need to check the body of buildActions, which must now build menus from the menu table, and buildSpinButton, which takes the channel spinner out of it.

Tests should check that the menus appear in the order of the menu table and that every action is still found by its objectName. Rows with no handler and no state command must stay hidden. A state command run with no file open must do nothing. Messages must still reach intercept instead of opening a box. Every dialog pointer must be non-null once the window is built.